In the preset pop-up that opens from a list's drop button, the close glyph lights up while the pointer is over it, but the menu glyph does not, so it gives no sign that it can be clicked. The menu glyph should light under the pointer the same way, go dark when the pointer leaves it, and go dark again as soon as a press opens the preset menu. The two glyphs should behave alike, and a lit glyph should never stay on behind an open menu.

The pop-up form, TPresetPopupForm, already tracks the pointer over its close glyph and draws that glyph active while the pointer is on it. The menu glyph at MenuRect() seems to get no such tracking, so it always looks the same. The fix probably belongs in the form's mouse-move handling. It needs a hover state for the menu rectangle like the close one, and a repaint of that rectangle whenever the state flips. I would rather reuse the close glyph's existing hover path than add a second, separate mechanism, so both glyphs stay consistent.

One edge case needs care. A press on the menu glyph opens PresetPopupMenu(), and that menu takes the mouse. After that the form may never see a move or leave event, so the glyph would stay lit behind the menu. The press handler should therefore clear the hover state and repaint before it opens the menu.

The test should work on a real pop-up, opened by clicking the drop button of a check-drop gradient list. It grabs the pixels of MenuRect() and compares them across three states. A move over the glyph must change the image. A move below the glyph must bring back exactly the dark image. A press on the glyph must leave the menu visible and the glyph dark again. Comparing grabbed images avoids relying on internal flags. At the end the test hides the menu, closes the pop-up and detaches the list so nothing leaks into later tests.